In the installed-applications dialog, a screen reader announces the search field without tying it to its visible "Rechercher:" caption, so the caption is not read as its label. The caption should be linked to the field so assistive technology presents them together.

Today the constructor creates the "Rechercher:" caption through Etiquette and discards the returned QLabel. It then builds txtFiltre and names and describes it with Decrire. The field therefore has an accessible name and description, but nothing connects it to the label beside it. Assistive technology sees two unrelated widgets, and the caption cannot act as the field's label relation. The simplest fix is to keep the label Etiquette returns and call setBuddy(txtFiltre) on it. Qt then exposes the label relation, and a mnemonic in the caption would move focus to the field if one is ever added. I prefer this to renaming the field from the caption text. Decrire already sets a distinct name, "Rechercher", plus the description, and overwriting them would lose information. Other dialogs get the same buddy treatment, so this keeps the pattern consistent.

The dialog test should pin down the full accessible reading of txtFiltre through Lecture_Accessible. That is the name, the description and the related "Rechercher:" caption together, so that a missing buddy link fails the test. It should also keep checking that every focusable widget still has a non-empty accessible name.